When the main window starts with a stored position, it sometimes does not come back where the user left it. This happens especially when a greeting dialog is shown before the window appears. The window manager maps the window somewhere else first. That stray position then gets saved as if the user had chosen it, so the remembered place is lost. The window should reappear at its stored position every time, with or without the greeting.

Right now DoModal calls Show and Raise. After that, every move event goes to OnMove, which calls NoteNormalRect and records the current rect as the normal rect. UpdateLayout also runs ApplyScreenEdgeRule on NormalRect and saves the result through SaveMainWindowPos whenever it moves the window. So if the window manager first maps the window somewhere other than the requested spot, probably more likely after a modal greeting has been up, that placement gets taken for a user choice and written back to the profile. My fix is to record, just before Show, the position the window was asked to take, and only when "Main Window Pos Top" is stored. In OnMove and in the edge-rule step of UpdateLayout, I move the window back there instead of treating the move as the user's.

The retries need a limit so a manager that refuses the position cannot cause an endless fight; three attempts is enough. The asked position should be dropped once the window reaches it, once the retries run out, or once the window is maximized or iconized. Otherwise later real user moves would be undone. Simply ignoring the first move event would be fragile, because managers differ in how many moves they send. A test should start the window with a stored rect, once with the greeting and once without. It should check both the position the window is shown at and the stored left and top values afterwards.